Checks judged against a calibrated reference can now come out CONDITIONAL, meaning inside the limits but within the guard band. The JUnit report cannot show this. It reports any non-passing check as a plain "limit" failure, and it leaves out which reference was used, its uncertainty and its calibration state. CI must never read a conditional result as a clean pass, and someone reading the JUnit output should be able to tell a conditional check apart from an outright limit failure.

Today WriteJUnitReport writes the slot's port, run_id and verdict as testsuite properties. Each check's testcase gets its limits and unit as properties, and any check with passed false gets a failure element of type "limit" whose message is the name plus CheckSummary. A conditional check has passed false, so it already shows up as a failure. But it is labelled like a limit failure, and the reader has nothing showing that the value was actually inside the limits, within the guard band.

I keep conditional checks as failures, so CI stays red, and I make the distinction visible. The failure type becomes "conditional" and the message gains a "CONDITIONAL " prefix. CheckSummary now says "in" for conditional checks. That gives messages like "CONDITIONAL terminals: 12.0390 V in [11.958, 12.042] V" and "terminals: 12.0500 V outside [11.958, 12.042] V". Mapping conditional to a skipped result or a property alone would let CI count it as passing, so I reject that. For traceability, each reference in info.references becomes a suite property, "reference <name>", whose value comes from the shared ReferenceText helper, the same text the HTML report uses. A check that names a reference also gets reference, expanded_uncertainty and coverage_factor properties, formatted with LimitText. Checks with no reference stay as they are.

The test should walk a value through three outcomes: pass, within the guard band, and outside the limits. For each one it pins down the exact JUnit failure message, or checks that there is no failure. It also pins down the HTML verdict word and the history verdict, so that a conditional result never shows up as a pass anywhere.